Tools and drivers that describe a table by calling sp_helpconstraint get nothing back today. The catalog procedures cover sp_columns, sp_columns_100, sp_pkeys, sp_fkeys, sp_statistics and sp_helpindex, but not this one. We want sp_helpconstraint to behave as SQL Server's does for a user table. It should return a result set with the table's name (unless @nomsg says otherwise), then its primary key, unique, foreign key, check and default constraints with their details, then the foreign keys in other tables that reference it. The same informational messages should appear when either list is empty. Objects that are not tables should raise the usual error.

The catalog procedures live here as T-SQL text. catalogProcedureText maps a procedure name to its CREATE PROCEDURE source, or returns nullopt. The existing set is sp_columns, sp_columns_100, sp_pkeys, sp_fkeys, sp_statistics and sp_helpindex, each written over the compatibility tables and the key views. sp_helpconstraint is missing, so a call to it probably fails as an unknown procedure. I'll add it the same way: one more string constant holding T-SQL and one more branch in catalogProcedureText. That keeps it alongside sp_helpindex, whose shape it most resembles, and it needs no native code.

The procedure first resolves @objname with OBJECT_ID. If the id is null, or the object isn't in sys.tables, it raises error 15009 with the name and db_name() and returns 1. When @nomsg is 'msg' (the default), it selects the object name as [Object Name] in nvarchar(776). If sys.objects has no child object of type PK, UQ, F, C or D, it raises 15469 at severity 10, which is informational. Otherwise it returns one result set built as a UNION ALL. The key constraints come from sys.key_constraints joined to sys.indexes through unique_index_id. Their type reads "PRIMARY KEY (clustered)" and similar, and their columns are a STRING_AGG over sys.index_columns in key_ordinal order, with "(-)" on descending keys. Foreign keys give their referential actions as Cascade, Set Null, Set Default or No Action, plus enabled and replication status and their own columns. Check constraints say whether they sit on a column or at table level and show their definition. Defaults name their column and definition. Any column that doesn't apply holds '(n/a)'.

SQL Server prints a second row under each foreign key with blank cells and "REFERENCES db.schema.table (cols)". To get that row right after its key, I add sort_name and sort_row to every branch and order by them. The key's own row uses 0 and the REFERENCES row uses 1, so the two rows group by constraint name. The outer SELECT leaves the two sort columns out. I cast the first branch's columns explicitly: nvarchar(146) for constraint_type, nvarchar(128) for the name, nvarchar(9) for actions, varchar(8) and varchar(19) for status, and nvarchar(2126) for keys. The UNION's types and lengths then follow from the first branch, and the later branches don't fight over width.

After that, if any sys.foreign_keys row references @id, it selects "db.schema.table: fkname" as [Table is referenced by foreign key], ordered. If none do, it raises 15470 at severity 10. The procedure returns 0 at the end.

There are edge cases to watch. A constraint with parent_column_id of 0 is a table-level check. COL_NAME must resolve against @id for the check and default rows, and against referenced_object_id for the REFERENCES row. A foreign key whose referenced table isn't in sys.tables drops its REFERENCES row because of the inner join. I should check that messages 15009, 15469 and 15470 exist in the message table with the right argument slots, and that STRING_AGG with WITHIN GROUP is supported inside scalar subqueries. The header comment at the top of the file needs to name sp_helpconstraint as well.

The tests should cover a table that has a clustered primary key, a unique constraint, a foreign key with ON DELETE CASCADE, a column check, a table check and a default. They should assert the row order and text, the REFERENCES row sitting right after its foreign key, and the referenced-by result from another table. They should also cover @nomsg set to something else suppressing the name result, a table with no constraints giving message 15469, a non-table name giving 15009 with return code 1, and a table nobody references giving 15470.